Replacing a tray icon's menu, or tearing down the tray icon, can crash or corrupt memory on Linux. This happens because the indicator and our code disagree about who owns the GTK menu widget. Menu updates and tray destruction should work reliably, however often the menu is swapped, with no use-after-free and no leaked widgets.

Today set_menu builds a GtkMenu, which is either gtk_menu_of for the node or a fresh gtk_menu_new. It hands the menu to app_indicator_set_menu, destroys the previous t.menu_widget, and stores the new pointer. The destructor path also calls gtk_widget_destroy on menu_widget after unreffing the indicator. A new GtkMenu is created with a floating reference, and the indicator probably sinks that reference when it takes the menu. So we keep a raw pointer we don't own. When the indicator swaps menus or is unreffed first, it can drop the last reference, and our later gtk_widget_destroy touches freed memory.

I'll take our own reference with g_object_ref_sink right after creating the menu, so the widget lives as long as menu_widget holds it. Every release then pairs gtk_widget_destroy with g_object_unref. Both places use std::exchange, so the member is cleared or replaced before the old widget is torn down. Destroying the old menu only after the indicator already points at the new one keeps the ordering sound. A test should swap menus repeatedly, including to an empty menu, and then destroy the tray. It should check for no invalid accesses and that the widgets are finalized.